The gallows picture in the game window is drawn at one fixed size. The board around it is being made able to grow, but the landscape and the hangman parts cannot follow. When the window is enlarged, the picture stays small in the corner of a bigger frame. A screen reader gets nothing useful from it either: it has no name, and nothing says how far the hangman has been drawn. The picture should scale with the board and stay crisp at any size. It should also tell assistive technology what it is and how many parts are currently drawn, and announce changes as guesses go wrong.

Right now paintEvent fills the inside rectangle, then draws the landscape pixmap at its natural size. GamePictures::landscape is asked only for the screen's devicePixelRatioF. After that the painter is translated to the inside corner and the visible parts are drawn in design coordinates. Nothing in the widget knows about any zoom. The board is probably placing its children through a scaled-rectangle helper now, so this widget needs its own scale factor that the board can set. setScale should store it and repaint, and skip the work when qFuzzyCompare says the value is unchanged.

For the landscape, I could just call painter.scale before drawing the existing pixmap. That would blur it, because it is rendered for the screen ratio alone. Instead I ask GamePictures for the pixmap at devicePixelRatioF times the scale. I then draw it into a target rectangle of the designed landscape size, 159 by 246 pixels, multiplied by the scale. That keeps one picture pixel per device pixel. The parts are vector drawing, so painter.scale after the translate is enough for them, and antialiasing stays on. I should check that GamePictures caches per ratio, since odd fractional ratios could multiply the cache entries.

For accessibility, the constructor sets an accessible name of "Gallows". partsDescription counts the visible parts against GameBoard::PartCount and gives a "%1 of %2 parts drawn" text. Something has to report that text as the Description, probably an accessibility interface installed by the board. Whatever now repaints on gallows changes should call partsChanged instead, so a DescriptionChanged event is sent each time. Tests should check the description before and after a wrong guess, the name, and that painting at scale 2 fills the scaled landscape area.